The main window starts slowly. It sets the program's font through a style sheet that covers every widget, and that sheet is resolved again for each control the window builds. Start-up should no longer pay that cost. Every window should still show the program's small Arial 8.25pt face, the menu bar should stay flat and one line high, and the instructions window should read in the desktop's normal font.

At present buildWindow calls useProgramFont on the main window and then installs a window-wide style sheet. The sheet sets the font family and 8.25pt size for every QWidget and colours the titles of group boxes marked blueCaption. A style sheet overrides inherited fonts, so it has to name the font again, and Qt resolves it for each of the many controls that buildControls creates. That is where start-up time goes. I will drop the sheet and make the program font the application font, so plain inheritance carries it. I will also keep a direct useProgramFont on the window itself, because the application font probably reaches an existing window only through a later event. The blueCaption title colour goes with the sheet. I need to check that the group boxes get their blue caption some other way, or decide that they no longer need it.

The menu bar is the one place where a style sheet still earns its keep. Fusion draws a rule under each menu entry, and a sheet gives a flat bar one line high. So I will put a small sheet on menuBar() alone, naming the font as before. That is cheap because it covers only the bar and its menus. It has to be in place before setFixedSize reads the bar's sizeHint. The instructions window now inherits the small face, so it needs the system general font set explicitly. Tests should check that controls report the Arial 8.25pt font, that the window height equals the client height plus the menu bar height, and that the instructions window uses the system font.